The web build never shows the calm start's prompt. The canvas and the labels reach the page, but the scene's prompt (its caption and note) does not. It should appear as the page's button when the scene has one and go away when it does not, so players in the browser can actually start.

Right now CanvasPresenter::Present sends only two things to the page before marking the frame shown. It sends the background and canvas as RGBA pixels, but only when the chrome revision moves. It sends each label, but only when that label's caption, colour or face changes. The scene's prompt is never looked at. I want the prompt handled the same way. The presenter keeps the last prompt it sent in an optional<Prompt>. It sends a new one only when the prompt appears, disappears, or its caption or note differs. A null caption from the program side means "no prompt", so the page hides the button.

Plain optional state is enough here, and it avoids a separate revision counter. The header comment needs updating, and the header needs <optional>. The page glue moves to OmbrevaleProgram and gains PageSetPrompt. A test should cover four things: showing the prompt, sending nothing when it is unchanged, hiding it on removal, and resending when only the note changes.